Windows that host the web browser and media player components create those components directly. Tests therefore cannot swap in fakes, and headless test runs cannot avoid the real engines. Creating these components should go through the shared App, so the program's top level supplies the real ones and tests supply substitutes.

App is already where windows find each other. Every window gets App& in its constructor, and tests build an App over fakes. It holds WindowKind entries such as browserKind and mp3Kind, but it has nothing for the embedded components. So a window that needs a web view or an audio player probably constructs the concrete class itself, and that is what blocks faking. I'll add two std::function members, newWebBrowser taking a QWidget* parent and newMediaPlayer taking a QObject* parent. I'm using plain function members rather than an abstract factory interface because they match how App already stores its other pluggable pieces, and tests can assign a lambda. WebBrowser and MediaPlayer only need forward declarations here, alongside the window classes.

Ownership follows Qt parenting: the returned object belongs to `parent`. An empty function means there is no maker, and callers have to treat that the same as getting null back. The hosting windows need to switch to these makers and cope with null. main has to fill them in. A test should show that an installed fake maker gets the right parent, and that an App without makers leaves the windows working without crashing.